Creating a folder node pairs its second value with an id, just as a rule node does. But a folder's list has a name of its own, and its second may already be an id, so it gets paired a second time. Folder nodes should skip this pairing, while rule nodes keep it.

Today every `RuleNode` constructed from strings calls `XmlMapGetId(second, id)` and then throws `id` away. So the call only matters for its side effect, which is probably recording an id pairing for `second`. `FolderNode` builds its base through that same public constructor, passing foldermode 0 and an empty third. That means every folder node triggers the pairing on a value that can itself be an id.

I keep the public five-argument constructor as it is and have it delegate to a new protected overload with a `bool id_for_second` set to true. `FolderNode` calls the overload with false. A default argument on the public constructor would let any caller skip the pairing, and giving `FolderNode` its own base initialisation would mean copying the member setup. With the overload, the shared parts stay in one place: `BuildDefaultNode()` and the `kAllValues` check still run for both classes. The header needs the protected declaration, with a note on why the flag exists. A test should check two things. Constructing a `FolderNode` whose second is an existing id must leave the id map untouched. A plain `RuleNode` must still register its second.